The calendar page decides on its own what happens when festivals are asked for. It opens the result window, closes the main window, and hides the start-up and exit screens. That ties a page widget to the application's top-level windows and their headers. The page should only report that the festival result was requested. Whoever owns the windows should carry out the hand-over, so the page no longer depends on them.

Right now cmdCalendar_Click, after its checks, casts window() to frmMain and gets frmResultCalendar through FormHandle, then shows it. It then calls closeForResultWindow on the main window and hides frmStartup and frmExitScreen. For this the page must include the app, form-handle and exit-screen headers. It also includes modPaganFestivals from the calendar folder, and that include now has to come from core. Because closing the main window deletes the page later, nothing may touch `this` after the hand-over starts.

I'll replace that block with a single festivalsRequested signal emitted as the last statement, and keep the warning comment. frmMain connects to it and calls WindowShell::showFestivalResult(this). That puts window choreography in one place, next to frmResultCalendar's matching backRequested. The alternative is a cast to frmMain on a parent, which only relocates the coupling. The header needs the signal declared. A test should check that clicking emits festivalsRequested exactly once, and only after the early-exit branches pass. It should also check that the page works with no frmMain around it.